Saving a card that was fully loaded still has to read the card's value rows back from the database first, only to learn which fields they already hold. The load has just read those same rows, so that knowledge is thrown away. After a full load, of a single card or of a card list, what is remembered about a card should also record which fields its value rows hold. A later save can then use that instead of another read. The change-detection results must stay exactly as they are today.

Right now readValues feeds each value row into the digest as two separate pieces, the field text and then the value, and callers keep only digest.value(). Both Load(CCard*) and loadCardList throw the rest of the digest away: the single-card path passes a bare number to rememberStored, and the list path collects a vector of uint64_t. storedDigest builds the same number through addColumns. Nothing survives about which fields the rows held, so writeCardValues has to query the rows itself. ColumnDigest can already describe that through layout(). It just needs to receive each value row as one unit and be kept whole.

So in readValues the two add calls become a single addValueRow(fieldText, value), and the whole ColumnDigest goes to rememberStored and into the digests vector. The new rememberStored overload hands value and layout to m_loaded, and the loadCardList signature changes with it.

storedDigest has to digest value rows through the same addValueRow call, using columns 1 and 2 of kCardValueRows. Otherwise a load and a later check would produce different numbers, and every save would look like a change made elsewhere. Equality checks in isStoredAsRemembered and checkStoredAsRemembered compare only value(). The layout is a hint for writing and must not affect conflict detection. Header-only loads still remember nothing, and a half-read card is still cleaned up without being remembered.

A test should pin down three things. The digest a full load remembers equals what storedDigest computes for the same card. The remembered layout reflects the card's value fields for both the single-card and the list path. A card edited elsewhere after loading is still reported as changed.